The source formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated churn. The goal is to bring this file in line with the formatter's output without changing any behaviour.

In this file the include block lists "base/messages.h" after "base/platform.h" and "base/text.h", which breaks the sorted order the formatter expects. TemporaryPathBeside splits its return expression over two lines even though it fits within the column limit. In IsTemporaryOf, the suffix-comparison check and its early return sit together on one over-long line. None of this changes behaviour. The problem is only that the formatter rewrites these spots every time someone touches the file. The same kind of cleanup seems to be going on in other files, such as sorting includes, breaking up case labels and wrapping long calls.

The plan is to apply exactly what the formatter produces: move the messages include to the top of the base group, join the temporary-path expression onto one line, and put "return false" on its own line under the suffix check. The control flow stays the same. The random suffix generation, the ".tmp" handling, and the digit check in IsTemporaryOf all remain untouched. No new test is needed, because the existing tests for temporary-file naming and recognition should pass unchanged. The real check is that running the formatter on the file afterwards changes nothing.